The seed-file code has more than one way to tell whether a serial is already in a file: a slow candidate-list scan, a per-file wrapper around it, and a tree walk inside the XML append. The form already relies on the fast serial pass kept between clicks. The redundant paths should go so that a single lookup answers the question.

Today FindSerials runs the general ElementTextScanner over the bytes and compares each serial text against every candidate. FindSerialsInFile opens the file, treats a missing file as holding no serial, and calls FindSerials. Separately, AppendTokenToXml sets outcome.serialAlreadyPresent by walking the pugi tree with HasSerial and HasText over the tokens before the one it appends. CollectSerials already gathers every serial element's text, with entities decoded, into a SerialSet in one pass over serial tags. The test checks that both paths give the same answers, which shows the slow path is a duplicate. I am removing FindSerials, FindSerialsInFile, HasSerial, HasText, the `added` node and the serialAlreadyPresent assignment, along with the file_source include and the filesystem and string includes they needed. CollectSerials' comment no longer refers to FindSerials.

The serial cache the form keeps probably needs a look before I rely on it. It must report false for a file in a missing folder rather than fail. Callers of the removed functions and any readers of serialAlreadyPresent also need checking. The test keeps the 1-byte, 3-byte and 65536-byte block sizes. Those pin down that serials split across blocks and entity-encoded serials are still found by CollectSerials alone. It also checks that the cache's Holds is false for a missing file.